When a component mode parameter that names another component, such as the linked sounder of a WZ output, has been resolved to the component itself rather than kept as its design identifier, the mode no longer behaves as it should. Saving the project in JSON or binary form writes the resolved value instead of the identifier. Copying a mode carries over a pointer into the original tree. Comparing such values counts them as different. A project should give the same saved records whether its references were resolved or not, and copies should name the component by identifier so it can be resolved within the copy's own tree.

Today `isReference` treats a parameter as a component reference only when its catalogue definition has kind `ComponentRef` and the value is a plain string. Once something resolves the reference, the value becomes a type registered by a library above this one, with a user type id at or above `QMetaType::User`. I expect it is a weak pointer wrapper that converts to the component's design identifier as text. From then on, `isReference` returns false. `toJson` hands the raw variant to `ValueCodec::toJson`, and `writeTo` streams it as it is, so neither writes the identifier. `copyOf` copies the property whole, and the copy keeps pointing at a component in the original tree.

This library cannot know the resolved type, so I detect it structurally: a user type that can convert to `QString`. I keep that check as a small predicate. `isReference` accepts either a string or such a value, but only for `ComponentRef` parameters, so an unrelated user type in some other parameter is left alone. A separate helper gives the value as records should hold it. It returns the value unchanged unless it is a user type that is a reference, in which case it returns `toString()`. `toJson` and `writeTo` both go through that helper, so the JSON and binary forms match what an unresolved design would produce. In `copyOf`, after cloning the property, I walk its details and parameters and set each resolved reference back to its identifier text on the new property. That way the copy resolves within its own tree instead of sharing a pointer. I chose this over teaching `ComponentModeProperty` about the resolved type, because that type lives above this library.

`ValueCodec::identical` has to agree with the records. It currently returns false for any unlisted type. It needs to compare user types that convert to text by their text, so a resolved value and an equal one stay identical. `hasReferences` probably relies on `isReference` and now sees resolved values too, which I want, but it still needs a look.

A test should build a loop project, add a sounder, and set its WZ output mode's linked component to another element's identifier. It should then save the project twice in each format and load it. The loaded parameter must name the same target, and the records must be identical whether or not references were resolved before saving.